The test for the shipped skill table still expects reading it to produce no warnings. The reader now warns about each row for a crew that no rule table ever rolls, and the shipped table fills all 49 piloting/gunnery cells by its rule. So the test needs to accept exactly those warnings, and only those. It should still check that the table follows its rule and prices every rolled crew. The conditional checks in its loop should also be tidied into braced blocks.

Today the test reads the shipped table with `readSkillTableFile` against `rolledCrewPairs()` and expects `read.warnings` to be empty. It then asserts 49 percents and walks the 7×7 grid. In that walk it checks each cell against `ruledPercent`, checks that neither skill step raises the percent, and checks that a gunnery step gains more than a piloting step. Reading now reports a warning for each crew that no rule table rolls. The shipped table deliberately keeps every cell so the rule and the monotonic checks can be verified across the whole grid, so the "no warnings" expectation is now wrong.

I won't trim the shipped table down to the rolled crews. The neighbour comparisons in the loop need every cell. Elsewhere, choosing a copy of the shipped table is expected to give 41 warnings, which fits a full table being read as is. Instead I expect exactly `49 - rolledCrewPairs().size()` warnings, labelled "crews no rule table rolls". An exact count, not just "some warnings", shows that no other complaint creeps in. This relies on `rolledCrewPairs()` holding distinct pairs that all lie in the grid, which I should confirm. I place this check after the `ASSERT_EQ` on 49 so it only runs once the table's size is known. While I'm here, I'll put braces around the `if` bodies in the loop. The last one's streamed message spans lines, and braces make each check's scope plain.